In the printing code, passes are still carried as the plug-in's raw int16 pass-mode codes. These are SinglePass, DuplexFirstPass and DuplexSecondPass, taken from the plug-in's settings header. So the print plan, the trial session and their tests all depend on the plug-in's settings. Failure messages and trace text show a pass as a bare number, which says nothing to the reader. Pass should be a proper type of the print layer, with a readable name in messages. This code should no longer need the plug-in's settings header.

This file replays a print plan on the printer model and describes plans in words. Right now it compares `jobs[0].pass` and `jobs[1].pass` against the plug-in's integer constants, `SinglePass`, `DuplexFirstPass` and `DuplexSecondPass`. It also builds its description with `std::to_string(job.pass)`, which prints a bare number. That is the only reason it includes `booklet_settings.h`. Two of its other headers, `print_plan.h` and `trial_session.h`, are being moved under `print/`.

The print plan is being moved to a scoped `Pass` enum with members `kSingle`, `kFirst` and `kSecond`, plus a `PassName` helper. So here I compare against `Pass::kSingle`, `Pass::kFirst` and `Pass::kSecond`. `Describe` will use `PassName`, which gives readable text where `std::to_string` gave a number, and I can drop the settings include. I prefer a real enum to keeping int16 aliases. Aliases would let any integer slip in, and every consumer would keep its tie to the plug-in's header. Only the code that fills `BookletSettings.passMode` still needs the numeric code. The sides test shows a `PluginPassMode` mapping for that.

PassName must return something that `+` can join to a std::string. The plan test wraps the front in `std::string(...)`, so a `const char*` return seems likely. In this file `"pass " + PassName(...)` follows a std::string on the left, so either return type works. The printer-model test had its own `Pass` type, now renamed `PassArg`, which avoids a name clash. The sides test should check that each enum value maps to the plug-in's old code, and that the passes are still laid out the same way. The plan and trial tests should keep describing the same jobs. The plan test now also expects a refused plan to throw `CommandError`.